When a user picks a DVD graph script in the settings, discs ignore it. The engine always builds the automatic graph and logs "DVD Graph Script not found, trying to autocreate." even when the script is present. The chosen script, including the default one we ship, should build the disc's graph, and that should work for a VIDEO_TS folder and for a disc image. If the script fails to compile, or leaves no navigator, opening the disc should fail cleanly and report the error once. The automatic graph stays the fallback when no script is configured or the file is missing.

Today TZDvdEngine::BuildGraph takes only the device. It logs that no script was found and calls graph_->Build(device) without condition. A comment explains why: a scripted graph sometimes showed no first picture on a loaded machine, so scripts were kept out of the disc path. The cost is that config_.DVDGraph does nothing for discs, and the existing test, DiscsTakeTheAutomaticGraphEvenWithAScript, pins that behaviour. I want the script to drive the graph whenever one is chosen and exists, and the automatic graph only when DVDGraph is empty or the .zgraph file is missing under DataPath()/dvdgraphs.

The script host already has OpenDvdWithScript. It compiles the script, exports a navigator, and logs "DVD Directory:". So rather than give the engine its own copy of the script logic, BuildGraph first makes the graph's output so the script's "[Video Renderer]" has something to connect to. It then calls OpenDvdWithScript and adopts scripts_->DvdNavigator() into the engine's graph, so polling, button highlights and pointer handling work as they do for the automatic path. To do this, BuildGraph also needs the entry's file name, and Open passes entry.FileName.

The script host derives the navigator's device from the IFO's folder: the parent of the VIDEO_TS folder, and only when that is a directory. That does not work for images, where the device is a file. So OpenDvdWithScript takes an optional device and falls back to the old parent-of-folder rule when the device is empty. It logs the image itself as the directory when the device is a file, checks existence instead of isDir, and sets "device" to the disc. AutoDvdGraph takes the disc directly in the same way. Other callers keep their behaviour through the default argument.

Failure reporting needs care. The script host reports its own errors: a compile error, then a DVD error when no navigator came out. So when OpenDvdWithScript returns false, the engine returns a TZOpenError marked as already reported, so nothing is reported twice. Failures of MakeOutput or Adopt are the engine's own and go through the ordinary unreported error. Free runs after any error, and I should check that it clears both the script host's graph and the engine's. This matters because discs are opened and freed repeatedly, and OpenDvdWithScript refuses to run while its graph still holds filters.

The tests need to pin down four things. First, a hand-written "Navigator Only" script is used. The log shows "Use DVD Graph Script: Navigator Only", a successful compile and the DVD directory, and never "trying to autocreate". Choosing title 2 with the pointer then reaches title 2 with two audio streams, which proves the adopted navigator really drives the menu. Second, the shipped default script, copied from the source tree, plays the folder, survives a Free, and then plays an image, with "DVD Directory:" naming the image file and the expected jump targets. Third, a script that does not compile fails the open with Reported set. The engine is inactive, no frames are drawn, and exactly two reports come out: the compiler's first, mentioning 3100 or the script engine, then one mentioning TZDVD. Fourth, a script that adds only a fakesink yields exactly one report.

The old concern about missing first pictures under load is not fixed here. The pointer wait of 8000 ms and the audio wait of 3000 ms are generous for that reason. If that problem comes back, I should look at how the adopted navigator starts up, not fall back to ignoring scripts.